Every run builds and keeps the whole (A+T)-(G+C) walk in memory: one 32-bit value per base that is not n. On long sequences this buffer costs as much as the bases or more, and a run can stop just because it cannot get the memory. Only the slope and the profile curve use the walk, and both read it in order. I want a run to work without holding the walk at all. The slope and every number in the curve, split and coordinate outputs must stay exactly the same, to the last bit.

Right now `Walk::allocate(count)` returns an `Outcome` whose stop names the buffer, and `computeWalk` fills it. `computeSlope(const Walk&)` makes two passes over the stored values: running means of quotients first, then centred sums. `curveValue(walk, slope, h, plotZ)` returns 0 for an empty walk and clamps h to the last index. `profilePass` takes the stored walk together with the slope. The walk exists only so these readers can index into it, and both of them move forward through it. That is why I can recompute the values from the bases instead of storing them.

For the slope I'll make `slopeOfWalk` a template over a "for each value" callable that it calls twice, and `forEachWalkValue` will produce the values on the fly. The other choice is a single pass with closed-form sums. I'm rejecting it because it changes floating-point results, and the existing tests pin the running-quotient order. Doing the same operations in the same order keeps the result identical. `computeSlope(const Sequence&)` will feed the template from the bases. `computeWalk` stays, returning a vector for small inputs and checks, and the vector overload of `computeSlope` goes through the same template.

For the profile I'll use a cursor that moves from event to event. It counts the stretch in between with `countBases`, so it keeps h (the number of bases before the position that are not n) and the running value without visiting each base. I still need to check `countBases`' 1-based inclusive range convention. `curveValue` will take the walk value and h directly. The edge cases have to match the old indexing and clamping. At a base that is not n, the value includes that base at index h. At an n, the curve uses the next base that is not n, which is the same walk[h]. I'll look that base up once per run of n so long gaps don't get scanned again and again. If no base that is not n follows, I fall back to index h−1, which matches the old clamp to size−1. If there are none at all, the result is 0, as the empty walk gave before. A zero-length sequence returns early.

Callers change too. `profilePass` loses its walk parameter and the run no longer allocates one, so its memory-failure path probably goes away. The header drops `common/stop.h`. Tests should check three things. The slope recomputed from the bases must equal the slope from a stored walk exactly (EXPECT_EQ, not approximately), and it must follow the running-quotient order. Every curve sample, split point and coordinate point must equal the value computed from a stored walk at the same index, on inputs that include n.